The flight plan file path we hand to SimConnect for AI aircraft is built with the native narrow conversion of the path. If the folder has non-ASCII characters, as user profile names can, the simulator may get a mangled path and fail to load the plan. The path should reach SimConnect as UTF-8, the same as paths in log and error messages.

In lf_flightPlan, once gf_writeFlightPlan succeeds and MSFS_2020 is on, the code takes simMutex and calls SimConnect_AISetAircraftFlightPlan with path.string(). On Windows that narrow conversion probably goes through the active code page, so characters outside it are lost or replaced, and the simulator can't open the file. The other case, where the flag is off, just sets set to true and doesn't touch the path.

The project already has a shared helper, gf_utf8FromPath in foundation/utf8_path.h, which the other path-to-text spots are moving to. So I'll include that header and pass gf_utf8FromPath(path) here rather than write one more conversion by hand. I assume SimConnect takes UTF-8 for this argument; that still needs a look. An ASCII-only path should give the same bytes as before. A test should write a plan into a folder with non-ASCII characters and check that the string passed along is the UTF-8 form of that path.